Tests drive language switching with bare integers, looping 1 to 6 and passing constants like kit::LanguageDispatcher::Portuguese. Languages should be a proper typed value the tests can iterate by name. Then a mistyped number can't stand for a language, and adding a language doesn't mean hunting down every hard-coded 6.

The render test for the main menu walks every language with a plain int loop from 1 to 6. It hands each value to dispatcher.setActiveLanguage, feeds it to kit::LanguageDispatcher::code to get the file-name prefix for saved screenshots, and at the end resets to kit::LanguageDispatcher::Portuguese. Those integers only mean something by convention. The count 6 is repeated in several tests, and nothing stops an out-of-range number from being passed. Since the dispatcher's language becomes the scoped kit::Language, I'll iterate kit::AllLanguages and reset with kit::Language::Portuguese.

Other tests need the same treatment: the messages tests, the language-action tests and the notice tests. Where a test streams the language into a gtest failure message, a scoped enum probably won't print directly, so I'll stream kit::languageIndex(language) instead. The code() helper and languageAction also need to accept the typed value, which I still have to confirm. The test should still save one main-menu screenshot per page plus a notice image for every language, and leave Portuguese active afterwards.